A view whose frame is set on all four edges with a plain solid style is painted as four separate lines. A full plain frame should come out as one rectangle outline. That is cleaner output, especially at the corners. Partial or styled frames should keep drawing edge by edge.

Right now PaintViewBorder sets the pen style from FrameStyle and computes the scaled right and bottom with ScaledRight and ScaledBottom. It then calls DrawFrameLine once for each edge flag in FrameTyp. A fully framed solid view therefore gives four separate strokes that meet at the corners. I'll add an early branch for the case where every edge bit in kAllEdges is set and FrameStyle is frsSolid. That branch sets the brush to bsClear, draws one Rectangle from Left and Top to xr + 1 and yb + 1, and returns. The +1 is there because Rectangle's far edge is exclusive and the lines end on xr and yb inclusive.

I'm keeping dashed and dotted styles on the per-edge path, since those probably need DrawFrameLine's own handling. Anything short of all four edges stays on that path too. After drawing I set the brush back to bsSolid, because later painting probably expects it.

The test should check that a frame with FrameTyp 15 produces no lines and exactly one clear-brush rectangle. It should also check that left, top and right together still produce three lines and no outline.